This fuzz target carries its own private copies of the cvar-file checks: that a value is one value, that a rewrite only drops empty last lines, and reading a file's text. Other targets need the same checks. They should live in one shared place so every fuzz target checks cvar files the same way.

This fuzz target for the create-server options defines OneValue, SameButEmptyLastLines and FileText in its anonymous namespace. OneValue rejects a value that holds a quote, CR or LF. SameButEmptyLastLines accepts the "after" text only if "before" starts with it and the rest is nothing but CRLF pairs. FileText reads a CvarFiles path whole. Any other fuzz target that rewrites cvar files would need the same three helpers, and copies tend to drift apart. The same cleanup is already happening elsewhere: Lower is moving out of two targets into a shared inline in a common header.

So I'll drop the local copies and include a shared header, fuzz_cvar_files.h, that provides them with the same behaviour, including the note on why a rewrite may drop empty last lines. SameValues stays here because it is specific to this page. I still need to check that the shared versions keep the exact names and signatures this file calls, so that nothing else in it changes. The target's checks should keep passing on the existing corpus, now using the shared helpers.